Opening the file window on a folder that holds a FIFO, or a file on a hung network mount, freezes the window: the listing stalls and the whole application stops responding until something unblocks the read. The file window should list any folder promptly and fill in each entry's icon and type without ever opening the files. It matters because one odd entry in a folder should not freeze the program. Separately, the window is always Qt's own; where the desktop offers its own open/save dialog (a portal or the desktop's platform theme), that one should be used instead.

Today FileDialog::Execute, when no test chooser is installed, builds a QFileDialog, forces DontUseNativeDialog, sets the name filter and hides the filter details. So we always get Qt's widget dialog with its default icon provider. As I understand it, that provider works out an entry's type through the MIME database in a mode that looks at the file's first bytes. Opening a FIFO for reading blocks until a writer arrives, and a file behind a stuck mount blocks the same way. The listing then waits on that read, and the dialog's thread waits with it.

I don't want to special-case FIFOs or walk the folder myself. The fix belongs where the reading happens, so I'll give the dialog its own QAbstractFileIconProvider subclass that decides everything from what QFileInfo already knows. Icons come from the application style's standard pixmaps: a drive for roots, dir or dir-link, file or file-link, and the matching pixmaps for the abstract IconType values. I'll also set DontUseCustomDirectoryIcons so no folder's contents are consulted. For type(), folders and roots still go to the base class. A regular file gets a MIME lookup with MatchExtension only, so the name decides and the contents never do; an unknown extension falls back to "File". Anything that is not a regular file (FIFO, device, socket) gets "File" without any lookup. I'll translate "File" in the "QAbstractFileIconProvider" context so it probably reuses Qt's existing translations.

The dialog only keeps a pointer to the provider and doesn't own it. So the provider has to be declared before the dialog in Execute, which makes it outlive the dialog. Dropping DontUseNativeDialog lets the desktop's dialog take over where the platform has one; there the provider is simply unused. Qt's dialog stays the fallback, with the provider in place. The filter setup and HideNameFilterDetails stay as they are. One thing still needs a look: whether tests that grab the active QFileDialog still get Qt's widget dialog under the test platform. They probably do.

The test should build a temporary folder holding a real FIFO and a few ordinary .hgd files. Where fanotify allows it, one of those files should be held by an open-permission watch that never answers, to stand in for a hung mount. It then checks that each ordinary file gets a type from the QFileSystemModel within the wait, and that Execute returns in under 6 s. A helper thread writes to the FIFO and closes the watch after 10 s, or when the test ends. That way a regression fails the test instead of hanging it.